A large site leaves one or two page-table records for each address it meets, and every record keeps its whole local file name and its address as separate views. Memory for big runs therefore grows more than it needs to. Records should take less room. Every local name and address must still read back byte for byte, including unusual names, so that the pages the run stores and links to do not change.

Each TPageRecord today holds two string_views, Address and LocalName, plus the booleans Stored and FrameRole as full bools. Most local names differ only in their number ("GL" plus digits plus ".htm"). So the header will store a name as a shared TLocalNameForm plus a 30-bit NameNumber, and the address as one counted pointer. It will pack the flags into bitfields. Interning whole names would still cost one pointer per distinct name. A form plus a number costs four bytes for the part that varies. Because of this, LocalName() now builds a std::string and Address() decodes a counted text, so both become calls.

In this file, WriteFilePage and StoreLinkedFile have to call Address() and LocalName(). StoreLinkedFile can return the built string directly and drop its std::string copy. FillPromisedPage and ProcessPage in the other file need the same changes. The hard part is names that do not fit the pattern. Examples are names with no number, an empty name, leading zeros like "GL07", numbers longer than 30 bits hold, and embedded NUL bytes. kNoNameNumber covers names without a number, and KeepLocalName must fall back to storing the whole name for the rest. A test should add each of those kinds of name and check that each reads back exactly.